Saving a profile builds dozens of XML documents one after another with the streaming writer. Each writer starts with an empty string and grows it from nothing. Growing touches fresh memory, and that costs more than the writing itself, so saves are slower than they need to be. Writers run back to back should reuse memory. Each returned text must still be exactly its own document and nothing else.

Today TGXMLWriter starts from an empty out_ and grows it through Grow. Take shrinks out_ to used_ and moves it out, so the capacity leaves with the text, and the next writer starts cold. I'll keep one buffer per thread in a thread_local. The constructor swaps it into out_ when it is free and marks it lent. The destructor swaps it back, unless it has grown past kKeptBuffer (4 MiB), so one huge save doesn't pin memory. Take has to copy used_ bytes into a fresh string instead of moving out_, otherwise the kept capacity would go to the caller. Copying at the exact size is cheap next to growing.

The edge cases need care. A writer made while another is still writing, which happens when nested saves go through Mirrored, must not take the lent buffer, so the Lent flag sends it to grow its own. A writer made during static destruction, after the thread_local is destroyed, must not touch it, so a separate trivially destructible flag records that it is gone. Copying a writer would duplicate borrowed_, so copy construction and assignment get deleted. Take now happens "once", which the header comment should say. The test must check that back-to-back writers, a big document then a small one, share nothing, and that a writer opened inside another's lifetime still gives the right bytes for both.